The live progress area in the command-line console misbehaves on real terminals. When a bar line is wider than the window, it wraps, and the next redraw leaves stray rows behind. On some terminals every redraw pushes a copy of the screen into the scrollback. Bars are redrawn even when nothing visible changed. When stderr and stdout are the same stream, an error or message can run on from a log line that is still open. After such a message, the log's own next line break leaves a blank line. The display should stay clean and the scrollback unpolluted.

Today DrawArea builds one row per station: the open log line when the bars are inline, plus the bar when progress is at or above zero. It writes them and records the count in areaLines_. EraseArea goes back with "\r", moves the cursor up areaLines_ - 1 rows, and sends "\033[J". Both sides count logical lines. If a line is wider than the terminal, it takes more rows than areaLines_ says, and the erase leaves the extra rows on screen. Clearing to the end of the screen also makes some terminals save the screen into their history first, so scrollback fills up with stale bars.

To fix the wrapping, I make every area line fit on one row. I read the width with ioctl TIOCGWINSZ on whichever fd carries the bars. If that call fails or reports one column or fewer, I fall back to 80. Each line is then cut to columns - 1, which keeps the cursor off the last column where autowrap happens. I can't measure display width properly without a width table. So I count ASCII bytes as one, UTF-8 lead bytes as two, and continuation bytes as zero. That overestimates, but wide characters never wrap, and the cut never lands inside a multi-byte sequence. For erasing, I clear line by line from the bottom: "\r\033[K", then "\033[A\r\033[K" for each further row. I avoid "\033[J" completely.

I also move the text building out of DrawArea into a const AreaText. I keep the last drawn string in drawn_. Progress can then compare and return early when the area is already showing and would not change. Progress callbacks often repeat the same percentage, and redrawing each time only causes flicker. The header needs the new declaration and the drawn_ member.

The message path has the largest logic change. Message adds its own "\n" only when its own station has hasOpen and a non-empty open. In the as-it-comes mode, Piece returns without ever appending to open, so that check probably never fires. It also ignores other stations, and Error never breaks the line at all. I route Message through Error and put the rule there. When the streams are the same, neither lineMode_ nor inlineBars_ is set, and any station has an open line not ending in a newline, I prefix "\n". Afterwards, every station that was mid-line gets brokenByMessage. Every station's endsWithNewline takes whatever the written text ended with.

The other side of this is in Piece. The log's next line usually starts with its own "\n", and writing it would leave a blank line. So when brokenByMessage is set and the piece starts with '\n', I drop that one character. Any non-empty piece clears the flag. endsWithNewline is updated only if something is left after the skip, so a lone "\n" keeps the state Error set. Empty text in Error adds no newline, and the later update is guarded by shared, which requires non-empty text, so text.back() is always valid.

Tests should check that area lines are cut at width - 1, that multi-byte characters are never split, and that the erase sequence contains no "\033[J". A repeated Progress value should write nothing. A message after a partial log line should produce exactly one line break, and a following piece starting with '\n' should not create an empty line. A message that does not end in a newline should leave endsWithNewline false.